The OAuth2 sign-in messages that users see when an account is not signed in yet, or when the server refuses its sign-in, always appear in English. They never reach the translation catalogue, so a localized build cannot translate them. These messages should be translatable like the rest of the user interface, with the same wording and placeholders, so that non-English users can understand why mail for an account fails and what to do about it.

The sign-in helper now builds three user-facing strings with QStringLiteral: the "Sign in again in the properties of account %1." hint from SignInAgain, the "not signed in with OAuth2 yet" refusal in Freshen, and the longer message in ServerRefused. QStringLiteral is invisible to lupdate, so none of them is extracted. SignInAgain sits in an anonymous namespace and is a free function, so it has no tr() of its own. The other places being made translatable handle this the same way, with a small local struct that uses Q_DECLARE_TR_FUNCTIONS and a context name matching the class. I do that here too, using the context cOAuth2SignIn and calling cTexts::tr everywhere. This also fits ServerRefused and Freshen, which would otherwise need tr() on the class itself. I could give cOAuth2SignIn a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, but that couples the header to QCoreApplication and still leaves the free helper without tr(). The local struct needs only the QCoreApplication include in this file.

The text and the %1 and %2 placeholders stay exactly the same. The nested SignInAgain call is translated on its own and then substituted as %2, so translators see two separate units. The two-part literal in ServerRefused still concatenates at compile time, and the stored-failure text is still appended after a space. A test should check that the English output is unchanged in both cases, with the account name filled in.